Each stream that plays a long sample holds a 16 MB piece of its blob in memory, which is more than the overflow-page walks it saves are worth. I'd like streamed playback to read and keep smaller pieces. Streaming must behave the same otherwise, including stopping cleanly and silently when a playing sample is deleted from the catalogue.

The stream reader fetches a blob in pieces of kPieceBytes, 16 MB today, and keeps only the last piece. Each open walks the overflow pages up to the offset, and the piece size sets how often that walk happens. I'm halving it to 8 MB. By the file's own figure, a walk at the end of a 60-minute stereo sample costs about 100 ms, and it now comes once every 47 s of sound instead of every 95 s. That is still rare enough, and every open stream holds half the memory. I'm rewriting the comment to match, and noting that a streamed sample is at least as long as a piece. Whatever decides which samples stream probably relates to this size, so I still need to check that it follows.

The deletion test, StopsCleanlyWhenItsSampleIsDeletedWhileItPlays, relies on the piece size. It expects sound up to the end of the piece read before the delete, minus the 1.5 s the stream queues ahead, and silence after that. With 8 MB of the test's tone (95.1 s), the last audible sample should fall between 93 and 94 s. A 240 s tone is no longer needed, so I'll use 120 s, which is still longer than one piece. The play length passed to PlayFirstRow, probably in milliseconds, drops from 200000 to 110000 so it still runs well past the cut-off. The other expectations stay as they are: no active plays at the end, and no end reported to the scheduler.